The screen headers spend one line on every label and button, so the form classes run long and are hard to scan. Same-type neighbouring controls should be declared together more compactly. Names, order and behaviour must stay exactly as they are.

In StatementsMenuScreen, each Label and CommandButton currently takes its own declaration line: Label1 through Label4, then Command1, Label5 and Label6, Command2, Label7, and finally Command3 and Command5. I want to merge neighbouring members of the same type into a single comma-separated declaration. The sibling screens (LedgerScreen, Form17, MonthlyPLScreen, AnnualPLScreen, TrendScreen, Form47, Form32) get the same treatment. Merging anything that is not adjacent would change declaration order. That would change construction order, and probably also the order the layout code depends on. So runs are joined only where they are already adjacent, and Command1, Command2 and Label7 stay where they are. Each control keeps its brace-initialised name string.

This is layout only for StatementsMenuScreen, so nothing outside its header should need to change. The Command*_Click members are untouched. A test should confirm that the screen still builds, that every control reports the same name, and that the tab order is unchanged.